In the key settings dialog, editing a macro delay is fragile. A delay typed into a cell without pressing Enter should be kept whether the edit ends with OK, Apply, a click on another cell or an action button; only Esc should discard it. Clicking Apply or OK to stop a recording must not add the button click itself to the macro. Clear must be unavailable while recording, since its question would be recorded. Delays above the allowed maximum must be held to it, whether loaded from the keyboard image or a file, or measured during a recording.

The dialog test suite already covers a delay cell edited and committed with Enter: the stored delay is rounded down and the list row shows the new value. What it does not cover is the more common case where the user types a number and then does something else. The dialog probably commits an open cell editor only on Enter or on some of the ways focus leaves it. If so, OK, Apply, a second cell or an action button can each drop the typed value without a word. I want one behaviour for every exit except Esc, and I want a test that checks each exit.

I plan a table-driven test. Each row is a name, a function that ends the edit, and the expected stored value, 1230, because "1234" rounds down as in the existing test. For each row I reset the image to a two-event macro, open the dialog on the B entry, select all in the delay cell, type, and run the row's action. The ActionBottom row moves the selected event to the end of the list, so I cannot read index 0 blindly. I find the press event by its direction instead. Before reading the editor's actions I call storeSelected so that the editor holds what the dialog shows. When the dialog has applied, I also check the image itself. Finally a separate Esc case types the same digits, presses Escape, applies, and expects the original 50 in the image.

The second issue is recording. While the recorder runs, every input is captured. So the click on Apply or OK that stops the recording can probably end up in the macro as an extra event, and the test checks that no event carries the code 0x171. Clear has a similar problem: it asks a confirmation question, and the answer would be recorded too. I would rather disable Clear while recording and have clearActions refuse outright, with no prompt. That is simpler than trying to filter the dialog's own input out of the recording after the fact. The test loops over Apply and OK as the stopping button. It checks that Clear is enabled before recording and disabled during it, that clearActions returns false, and that no question was asked. Then it strokes C, stops, and expects exactly four events in the image: A down, C down, C up, A up.

Third, long delays. A macro in the image can carry 45000 ms, and a recording with measured delays can see a 90-second pause. Both should end up at MacroMaxDelayMs. The list cell should show 40000 for the loaded value. After recording with RecordDelays on and a simulated 90 s pause, every stored delay should be at most the limit, and the event that follows the pause should equal it exactly. Clamping where values enter the editor, instead of only at write time, keeps what the user sees equal to what is stored.

One edge case matters for that test. Recorded events are inserted after the selected row, so I select the last row first by opening an edit on row 1. Otherwise event indices in the result would not be predictable.

The fixes themselves belong in the dialog and the session/recorder code. That code still needs a look to find where cell commits, recording stop and delay input are handled. The tests need std::function for the row table, so the functional header has to be included.